When another program has the database file open and locked, Tolvaster fails badly. At startup the user gets "cannot be opened:" followed by SQLite's raw lock text, which does not tell them what to do. A write check made while the lock is held reports the file as not writable, so the user is told it is read-only when it is only busy for now. A held file should be described as in use by another program, with a clear next step, and should never be mistaken for a read-only file.

Today `database::open` catches any `AppError` during setup and closes the connection. If the error is a database error that does not name the path, it rethrows it through `fileError` as "The database file … cannot be opened: <SQLite's text>". So an exclusive lock held by another program reaches the user as "database is locked". `isWritable` also returns false for any `AppError` from its rolled-back version write. A file that is only busy therefore gets the same answer as one that truly cannot be written.

The check for SQLite's busy and locked codes already exists as `says` in the unsaved-changes code, where `WriteFailure::of` uses it. I will move it into the database layer as `isLocked` and `isFull`, so that `open`, `isWritable` and `WriteFailure` all use one test and the unsaved-changes code no longer needs the SQLite header. In `open`, a lock error becomes its own message. It names the file, says another program is using it, and ends with the schema's retry advice, which probably reads "start Tolvaster again" in the test schema. In `isWritable`, a lock counts as writable, because a lock says nothing about the file itself.

The tests need to pin down both paths. For `isWritable`, a second connection holds `BEGIN IMMEDIATE`. `PRAGMA busy_timeout = 0` is set on our side so the check fails at once instead of waiting, and it must still report writable. For `open`, the second connection holds `BEGIN EXCLUSIVE`, so even reading the schema fails after the usual wait. The test compares the exact wording, then checks that the file opens normally once the other connection rolls back. In both tests the helper connection must be closed and removed before the test ends.